The PLL register read and write calls report their outcome as a bare int, which is a TransactionResult only in name, so callers compare against magic numbers. They should return the typed transaction result, matching the sensor's other exchanges, so that mistakes show up at compile time.

Today WritePllRegister returns an int, and PllRead::result is an int that defaults to 0. The only clue that it means a TransactionResult is a comment. The implementation passes kShowDialog, a retry count of 0 and link recovery as loose positional arguments, and checks success against kOk. Since SendSensorCommand now takes a request struct and yields a TransactionResult, the header has to include protocol/transaction_result.h. PllRead::result then becomes a TransactionResult defaulting to NoResponse, and WritePllRegister returns that type. I'd keep the default at NoResponse rather than Ok, so a read that never ran doesn't look successful.

The behaviour has to stay the same: errors are reported through the dialog, link recovery is on, and no retries are added. The value is parsed only when the result is Ok, and a malformed reply still leaves it empty. Any callers that compare PllRead::result or the write's return against ints still need a look and must be updated. A test should check that a failed read leaves value unset, and that an Ok reply with six hex digits after the prefix fills it.